Mapping an old-file offset to its new-file offset in OffsetMap does a binary search over every piece on each call. Map is probably called once per offset over large inputs, so that search cost adds up. Lookups should cost about the same no matter how many pieces the map holds, and every offset must still map to exactly the same result.

Today Map runs std::upper_bound on pieces_, keyed on old_start. It steps back one piece and accepts old_pos if it lies before that piece's old_end. After Finish, the pieces are in order and do not overlap. That means a coarse index can do most of the search. My plan is to build a table in Finish with one entry per 4 KiB page of the old file, up to the page holding the last piece's old_end. Each entry holds the index of the first piece whose old_end is past the page's start. Map then drops any old_pos whose page is beyond the table, starts at that page's entry, and walks forward past pieces that end at or before old_pos. The first piece left holds old_pos only if its old_start is not above it. I prefer this to a cache of the last hit, because lookups probably do not arrive in order. The walk is bounded by the number of pieces that touch one page.

Costs and edge cases: the table uses one uint32_t per page, and the header needs the member. An empty pieces_ gives an empty table, so every lookup fails cleanly. Indices are stored as uint32_t, which assumes fewer than 2^32 pieces. Tests should cover these cases:
- offsets at old_start and just before old_end;
- offsets in gaps between pieces;
- offsets past the last piece;
- several pieces sharing one page;
- one piece spanning many pages.

Each case should give the same answer as the old search.